The print preview offers only two views: the page fitted to the window, or the page at its real size. A user who wants to read fine print more closely, see more of a large page at once, or use the window's full width has no way to do that. The preview should offer a zoom drop-down on its toolbar with common percentages (500 % down to 50 %), fit to page and fit to width. Fit to width should scroll only vertically. The existing Original and Zoom to Fit buttons should keep working and show as checked only when their view is the one in effect.

Today the preview form tracks its view with a single bool, fit_. UpdateView either scales the paper into the viewport less a 12-pixel margin and turns both scroll bars off, or draws it at paper times logicalDpiX over RecordDpi with both scroll bars as needed. Both the Original and the Zoom to Fit actions call SetFitted(!fit_), so each one simply flips between the two views. A bool cannot hold a percentage or a fit-to-width mode, so that is where the work starts.

I am replacing fit_ with a zoom state and a percent. The state is zsZoomOther, zsZoomToWidth, zsZoomToHeight or zsZoomToFit, and it starts at zsZoomToFit so the default stays fitted. SetZoom sets both and clamps the percent to 1 through 1000. Fitted() becomes state_ == zsZoomToFit. SetFitted keeps its meaning: fitted, or else the real size at 100 %. ZoomState() and Zoom() give tests and callers a way to read the result. A to-height state costs little next to the others, so I am including it even though the menu does not offer it yet. The header needs the enum, these accessors and the two new members.

The toolbar toggles can no longer flip on fit_. At 200 %, fit_ would be false, so clicking Original would flip to fitted, which is wrong. A checkable action has already changed its checked state by the time it fires, so I am having each handler read its own action. Original calls SetFitted(!original_->isChecked()), and Zoom to Fit calls SetFitted(fitAction_->isChecked()). UpdateView then sets the check marks from the real state: Original is checked only for zsZoomOther at 100, and Zoom to Fit only for zsZoomToFit. At 200 % neither is checked.

The drop-down is a QToolButton with InstantPopup. Its menu holds 500, 200, 150, 100, 75 and 50 %, then Fit to page and Fit to width. Each entry calls SetZoom directly. I am giving the button an object name so a test can find it.

For sizing, I am measuring from the scroll area's contentsRect rather than from the viewport, because the viewport shrinks once a scroll bar appears. Measuring from it would make the fitted width depend on the previous view. The area keeps the 12-pixel margin and the 10-by-10 floor. Fit to width scales the paper to that width less PM_ScrollBarExtent, leaving room for the vertical bar that may appear, and allows only vertical scrolling. Fit to height mirrors this. zsZoomOther multiplies the real-size factor by zoom_ / 100. The scroll bar policies are now chosen in one switch and set once, after it.

The test should go through the menu's actions by their text. Choose 100 % and record the size. Then 200 % should give roughly twice that width, allowing a couple of pixels for rounding, with ZoomState() equal to zsZoomOther and the Original action unchecked. Fit to width should land the paper between the content width less the margin and scroll bar, and the full content width, with the horizontal scroll bar policy set to always off. Fit to page should bring back exactly the earlier fitted size. The existing click-on-paper check that Fitted() becomes true should still pass as it is.